When the controls screen is opened from the introduction picture, pressing Cancel does not reliably restore the keys the player had when the screen opened. It may restore whatever stale copy of the settings was left over. Cancel should put back exactly the keys in effect on entry.

Right now IntroPictureTouch checks whether the tap falls inside the rectangle between ScreenAnchor[17] and ScreenAnchor[18]. If it does, it goes straight to DefineControls. Otherwise it goes to WorldMap. Nothing snapshots the current settings first. The controls screen's Cancel restores from SettingsCopy, so it restores whatever that copy last held. That could be keys from an earlier session or another path. The fix is to call TakeSettingsCopy just before GoToScreen(DefineControls, true), which means including settings_screens.h. Other routes into the controls probably take the copy the same way, but I still need to check them. I could make DefineControls take its own copy on entry, but that would change behaviour for every caller and might overwrite a copy taken on purpose. So I keep the snapshot at the caller. The WorldMap branch needs no copy.

The test sets GameSettings.actionKeys[ActionLeft] to 11 and seeds SettingsCopy with a different value, 99. It then shows IntroPicture and taps (150, 200), the same point the existing controls-area test probably uses. It expects SettingsCopy to now hold 11. That proves the copy is taken at the moment the controls open.